Several test suites install fake programs (fake OBS, fake game, fake Steam and its runtime) by copying a built binary into a temporary tree, each with its own copy of the same steps. Installing a fake program should work one shared way everywhere, so any fix to how copies are made reaches every suite at once.

In `LaunchTest::install_fake` the fake OBS lands at `executable()` by creating the parent directories and calling `std::filesystem::copy_file` with `overwrite_existing`. The install-fake-OBS helper in the other launch test, `JobWorld::install_fake_obs`, and the fake Steam setup do the same thing, and the Steam file keeps its own anonymous-namespace `install_copy`. Each copy can drift. Anything that matters for a copied program, such as whether it stays runnable or how an existing file is replaced, would have to be fixed in four places. Probably the current `copy_file` behaviour is adequate only by chance.

I am moving this into one shared test-support helper, `install_program_copy` in `program_copy.h`, rather than promoting the Steam file's local `install_copy`, because the OBS tests need it too. Every call site changes in the same step, and the local helper goes away. Some files call it qualified as `testing_support::` and others unqualified, presumably because they already sit in that namespace; I need to check that. The helper must still create missing parent directories and overwrite an existing copy, since the fixtures reinstall into the same paths. The existing launch and job tests running the installed fakes should confirm it.